When a resting note is resized, its painted text sometimes shows a vertical scroll bar it does not need. A text that needed a scroll bar at the old size keeps it at the new, larger size. Resting notes should look the same as awake ones, with a scroll bar only when the text overflows.

RestingNoteFace::paint uses one shared face. Its window is never shown. When the look's size differs from the shown size, the code only calls face.window.resize(look.size) and then goes on to paint. The widgets of a window that is never shown do not take the new geometry when it is resized. They take it while being rendered. So the text control still has its old size when the note's text is lent to it, and the text is laid out at that size. If the text needed a scroll bar there, the bar stays even though the new size has room for the text. The awake path in TFrmNote::wake has the same ordering issue. There I move the panel show and layout activation ahead of setDocument.

For the resting face, showing the window is not an option. My fix is to settle the geometry right after the resize by rendering the window into a static 1×1 ARGB32 premultiplied image, with no render flags and a one-pixel region. That costs almost nothing, and it happens before the text is lent. The work runs only when the size changes. A test should paint a resting note whose text overflows at a small size, then paint it at a size that fits, and check that no scroll bar is drawn.